The ledger, deposit and simulated-chain code each carry their own private copies of saturating arithmetic: key-index increments, 64-bit sums and height advances. Some of these are written out inline at the call site. The copies can drift apart and are easy to get subtly wrong. I want one shared, consistent set of clamped-arithmetic helpers used everywhere, with the behaviour at the limits unchanged.

In this file, `is_live` and `confirmed_spent` sit next to a file-local `saturating_inc`. That helper returns `kKeyIndexMax` when the input already equals it, and `v + 1` otherwise. `spend_reserve_into_change` and `record_swapped_output` use it to raise `next_key_index_` past the key index just consumed. The deposit file has an identical copy. It also hand-writes an overflow check for the tier-plus-fee unit and a clamped `anchor + delay`. The sim chain defines its own `sat_add` and `height_add`. I am replacing all of these with a single header that every file includes. Here, both call sites become `sat_add32(index, 1)` inside the same `std::max`.

One edge case needs care. The old helper clamps at `kKeyIndexMax`, while a general 32-bit saturating add probably clamps at `UINT32_MAX`. These agree only if `kKeyIndexMax` equals `UINT32_MAX`, so I need to check its definition before relying on this. If they differ, indices between the two values would behave differently. A test should pin down that recording a swapped output or a change output at the maximum key index leaves `next_key_index_` at the maximum without wrapping to 0. It should also check that an ordinary index advances `next_key_index_` to index plus one.